When a chapter file is cut short or partly corrupted, the editor opens whatever it can read, so the chapter looks whole but is shorter. A later save then overwrites the original with the truncated text. Such files should be refused with a clear message and left untouched on disk.

Today ReadChapter takes the unscrambled XML from ReadChapterXml and hands it straight to ParseChapter. The decode ignores whether UnscrambleText succeeded. The XML cursor reads what it can of a broken document, so a file that stops part-way still yields a Page element, and the chapter loads as if it were complete. The only Damaged failure is when no Page exists, and the page shows that case as an empty page. That means "damaged" currently means "not a chapter", which is the wrong name for it. I plan to add a WrongKind code for the no-Page case and keep that behaviour. Damaged will then mean partial content, with a message the user can read.

A Page check alone cannot catch truncation, so I need two signals. The first is whether the unscramble returned a non-negative result, carried in a ChapterText alongside the xml. The second is whether the parser left a parse message. The CLI reporter needs a separate WrongKind case, and existing tests that expect Damaged move to WrongKind. The tests should cut the file at a group boundary, inside a group, inside a code unit, and at a tiny prefix, and also plant a foreign byte. They should also check that the page keeps its tree and that the file bytes stay as they were.